When a deployed Lightning component bundle renames one of its files only in letter case (`utils.js` becomes `Utils.js`), the work folder plan treats the old spelling as a stale file. It deletes it and writes the new one separately. On a disk that ignores letter case and has cached the old name, for example after git status has asked about it, the old name can resolve to a deleted file rather than to the renamed one. The new spelling should take the place of the stale file, exactly as a kept class spelling does. The commit should then record the deletion and the addition.

Today `plan_work_folder` lists the tracked files that deployed bundles no longer have and appends them to `plan.deletions`. Nothing ties them to the planned files. A planned file's `replaces` is set only for the body or sidecar found under another spelling or in another folder. For `utils.js` against a planned `Utils.js`, the writer deletes one and writes the other. `apply_work_folder_plan` already renames a deleted file to the planned file that replaces it before it deletes the rest. So the missing piece is the pairing, not the writer.

I plan a small pass after the stale sweep's entries are appended. It builds a map from (folder, ASCII-lowered name) to each planned file whose `replaces` is still empty. It then walks only the last `stale` deletions, the ones the sweep found, and where a spelling matches and that file has no `replaces` yet, it sets `replaces` to the stale path. Limiting the walk to the sweep's own deletions keeps the earlier, already-paired deletions out of it. The emptiness check on each lookup keeps a file from being paired twice if two stale spellings lower to the same key. Pairing in the planner also means the rename stays a decision made once while planning: the writer never asks the disk again. The alternative, having `check_destinations` tolerate the collision, would still delete and then write, which is the order that misleads a caching disk. The comments on `PlannedFile::replaces`, `plan_work_folder` and `apply_work_folder_plan` need widening to mention a bundle's stale file.

In the test, the existing `CachingFoldingLookup` always keys its cache by one folder, "classes". A second folder in the same test, the bundle directory, would share that cache entry. I want the comment to say plainly that folders are not told apart, which is only enough for a deploy that writes into one folder. The bundle part uses its own lookup instance, so the classes cache doesn't leak into it.

The test should commit a bundle with `card.js`, its meta file and `utils.js`, then deploy it with `Utils.js`. It should ask the caching lookup about `utils.js` beforehand, as git status would. Then it pins down that the deletions are exactly `utils.js`. There should be three planned files, with `Utils.js` first and replacing `utils.js`. After applying, `Utils.js` must hold the new bytes and `utils.js` must be gone. The no-renames diff of the next commit should show `Utils.js` added, `card.js` modified and `utils.js` deleted.